Narrowing an integer to a smaller integer type currently keeps only the low bits. A frame count past 32 bits wraps to a small number, and a negative value turns into a huge unsigned one. Such conversions should clamp to the target type's range, so an overflowing count reads as the maximum rather than an unrelated wrapped value.

This header already has saturating_narrow for double to float. It clamps to the float limits rather than letting the value run to infinity. There is no integer counterpart, so callers narrowing something like a 64-bit frame count to 32 bits probably use static_cast, which keeps the low bits. I want a templated To/From cast over std::integral that clamps. Writing the comparisons by hand invites signed/unsigned mismatch bugs, so I'll use std::in_range and std::cmp_less from <utility>. They compare mixed-sign values correctly. If the value is in range, I cast it directly. Otherwise a negative value means the target's min and anything else means its max.

The tests should cover:
- 2^32 going to uint32 as 4294967295, with 4294967295 itself passing through unchanged.
- -1 going to unsigned as 0.
- int8 clamping at 127 and -128.
- The largest uint64 going to int64 max.
- An ordinary in-range value.

Existing call sites that cast frame counts probably need a look to adopt this.